Predicted price levels are always cut to two decimals, so files with finely quoted prices show levels that are too coarse. A forex price such as 1.10607 gets levels like "1.10", and the back test judges hits against those coarse values. Levels should be cut to the decimals the file's prices actually carry, never fewer than two. Percentages and money stay at two decimals, and texts in exponent form keep their current shape.

Today cutText keeps at most two characters after the first period (point + 3) and never rounds. An exponent tail such as "E-05" is carried along, so a tiny value keeps its size. cutNumberText, trimmedCutText and trimmedCutNumber all follow that fixed cut. The back test's judge and the re-prediction's level lines therefore write and compare every level at two decimals, whatever the prices look like. I want the cut to take a decimals count, defaulting to two, so that every existing caller stays as it is. When an exponent is present I force two decimals, because the mantissa is what gets cut there and " 5.1234E-05" should still become " 5.12E-05". I also need a way to get the count from a price. Counting characters in the raw text is wrong for files that store float noise like "109.480003". So I read the price as a single-precision float, write its shortest fixed text, count the digits after the point and clamp the result to 2..8. Blanks around the price should be accepted, and a text that is not a number falls back to two.

trimmedCutNumber has a fast path, clearlyCutNumber, which is built around hundredths. I keep it only when decimals is two. BackTest needs the level decimals passed in, and RepredictionInput needs a priceDecimals field. The reprediction switches its level text from plainCutText to the trimmed cut form. I should check what that does to levels below one, since the trimmed form drops the zero before the point. Tests should pin the cut at five and eight decimals, the exponent case, and a priceDecimals table covering 1.10607, 109.480003, 100, a price padded with blanks, and non-numbers.